The shared note range is growing from 96 to 120 notes so that IT keyboards fit. The XM instrument reader, however, takes its sample-map length from the shared note count. Once that count becomes 120, the reader would read past the 96-entry XM sample map into the envelope fields. XM loading needs to keep reading exactly its own 96 map entries.

The XM layout header places the instrument sample map at SAMPLE_MAP_OFFSET 33, with one byte per note, and VOLUME_POINTS_OFFSET at 129. That leaves room for exactly 96 entries. Today the loop in read_instrument_fields and the note check in convert_note both rely on the shared NOTE_COUNT and NOTE_LAST, which are currently 96. Those shared values are about to become 120 with IT support, and then both places would stop matching the XM format. I'll give the XM layout its own NOTE_COUNT of 96 and note that 97 is the key-off. Both XM sites then refer to xm::NOTE_COUNT instead of a shared value. I'm not clamping to the global count, because the XM format's note range is fixed by the file format.

Because the instrument record's sample_map grows to 120 entries, entries 96 to 119 must be filled with SAMPLE_MAP_NONE before reading. Otherwise they would keep whatever value they held. In convert_note, notes above 96 other than the key-off must still become NOTE_NONE, and the retrigger and instrument-only codes now move to 121 and 122. A test should load an XM instrument and check three things: map entries 96 and up are empty, the envelope points still parse correctly, and notes 96 and 97 in patterns come out as a note and a key-off.